Installing the collector as a system service leaves three gaps. The manager never restarts it after a crash, or after a stop with an exit code. Nobody checks whether non-administrators could swap the program that runs as the system account. The system log gets no registered source, so events come out without their message texts. The control handler also cannot refuse a control it does not support. I want installation to cover all of this. Each missing extra should be reported without undoing the service.

Today the service-manager interface can open the manager, create a service, set its description, open or delete a service and report status. The control handler callback returns nothing. The Windows dispatcher therefore answers NO_ERROR to every control, even ones the service ignores. I am changing the callback type to return bool. The Windows handler can then answer ERROR_CALL_NOT_IMPLEMENTED when there is no handler or the handler says false. Every registered handler will need its signature updated, which still needs a look across the project.

I am adding three calls to the interface. The first asks for a restart after a given delay on failure, meaning the service ended without reporting a stop or stopped with an exit code. The second checks that the program and its directory can be changed only by administrators. If they can be changed by others, it returns false and leaves a reason and remedy as the last error text. The third registers a log source with the full path of the message library beside the program. I am putting these behind the interface rather than writing platform branches in the install code, so the other back end can simply return true. Its unit restarts are left to the administrator, and syslog needs no registration. Opening the manager or a service, creating one and changing its configuration should consult the PLAT_SERVICE failure seam. The header comment should say so.

Tests should force the seam and check that each entry point fails with errno set. They should also check that the install step still creates the service and only prints the reason when restart or log-source registration fails. Finally, they should check that an unhandled control code is reported as not implemented.